On Windows, renaming a file inside the installation tree is not done in one step. When the target already exists, the code deletes it first and then moves the source, so a crash or kill in between leaves no file at that path. The rename may also fall back to a copy. I want a replacing rename that is a single in-place operation and never copies. Errors should map to the same errno values the POSIX path gives (EEXIST, EXDEV, ENOENT), so recovery after an interrupted install can rely on them.

In the Windows branch of InstallFs::rename, the code builds targetPath from the parent returned by openParent. If the target exists, or is a reparse point, it refuses with EEXIST when replace is false. Otherwise it calls QFile::remove and returns EACCES if that fails, then calls QDir().rename. Any failure of that last rename is reported as EXDEV. This causes two problems. First, there is a window in which the target is simply gone, which is wrong for a journaled install that has to roll back or finish after being killed. Second, every rename failure looks like a cross-device move, so a missing source or a permission problem is misreported. I also don't want to depend on whether Qt's rename might copy across volumes.

I plan to call MoveFileExW directly on native-separator paths. I'll always pass MOVEFILE_WRITE_THROUGH, and add MOVEFILE_REPLACE_EXISTING only when replace is set. I will not pass MOVEFILE_COPY_ALLOWED, so moving to another volume fails with ERROR_NOT_SAME_DEVICE, which I map to EXDEV. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST, the not-found codes map to ENOENT, and everything else maps to EACCES. That also removes the separate existence and reparse check: the OS refuses when the target exists and replace is false. I still need to check how MoveFileExW with replace behaves when the target is a directory or a reparse point, compared with the old explicit removal. This needs windows.h. A test should pin down replace over an existing file, EEXIST without replace, and ENOENT for a missing source. It should also confirm that an interrupted journaled install recovers with either the old or the new file in place.